The diagnostic log has no bounds that an installation can set. One run can write without end, old runs' files pile up in the logs folder, and whole-project dumps go out on every save. Administrators need to cap, in the Logi section of the read-only installation ini, the size of one run's log, the total size of kept logs and how many days they are kept. They also need to turn project dumps on or off. A missing or nonsensical value should fall back to a sensible default.

Today CzytajIniParametry reads only the log file name and TWORZ_LOGI from the Logi section. The log now takes a TLimityLogu through UstawLimity, which holds per-run bytes, total bytes, retention days and the dump switch, each with its own default. So the settings need a LimityLogu member filled from the ini, and the start-up code that passes the settings to the log probably needs a look too. Since the settings header now has to know the struct, it includes the log header.

Bytes are awkward to write by hand, so the ini holds megabytes (MAKS_MB_LOGU, MAKS_MB_LOGOW) and I multiply by 1024*1024 in 64-bit. A zero or negative size would either block all logging or delete every old file, so any value below 1 keeps the default. The same rule applies to DNI_LOGOW. I take the defaults from a default-built TLimityLogu rather than copying the numbers, so they live in one place. The default passed to ReadInteger is the default byte count divided back into megabytes. ZRZUTY_PROJEKTOW defaults to false. A small lambda keeps the two megabyte reads from repeating the same code. A test should check that a missing key, 0 and a negative value all give the defaults, that 5 gives 5 MB in bytes, and that the dump switch is read.